The two-channel editor window and its page helpers (the port pages, the compute page and the window itself) each keep their own copy of the Notebook1 page indexes, such as overview 0, input 1, output 2, calc 3, custom 4 and DO3 5. The port and compute pages also each carry their own copies of the small control-building helpers. These copies can drift apart without anyone noticing. A page inserted at one index and selected through a different constant would silently show the wrong tab. The page indexes and helpers should come from one place that every part of the window agrees on.

Right now the window's source declares its own anonymous-namespace constants for the Notebook1 tabs: PageIndexOverview, PageIndexInput, PageIndexOutput and PageIndexCustom. It uses them in buildCurveCharts to find the input and output pages for the charts, in RefreshCurveChart to decide which chart to redraw, and in ComboBoxBetriebsartChange, RecordToControls and Button1AbbrechenClick to switch tabs. The port pages insert their widgets at their own PageIndexInput and PageIndexOutput. The compute page inserts at its own PageIndexCalc, which is 3. Nothing ties these numbers together except that they happen to match today.

The cause is plain duplication. Each translation unit grew its own private copy of the indexes, and the page sources also grew their own spin, named and setText helpers, with a bold helper only in the port pages. The two spin copies already differ: the compute page's version fixes two decimals, while the port page's version takes decimals as a parameter. That is exactly the kind of drift I want to prevent.

I'll move the page indexes into a shared header, twochannelpagecontrols.h, as named constants in a twochannelpage namespace: Overview, Input, Output, Calc, Custom and Do3. The shared helpers go in the same header. In the window source I'll qualify the uses as twochannelpage::Input and so on, instead of adding a using-directive. The window already pulls in namespace twochannel, and bare names like Input or Output are generic enough to risk colliding with something there. The page sources are smaller, so a using-directive there is fine. I could have kept the constants in the window's header, but the port and compute pages need them too, and a header dedicated to page controls keeps the window header from growing helper functions.

The values must stay exactly as they are, because the insertWidget calls depend on the order. The port pages insert at 1 and 2 and the compute page inserts at 3, with custom at 4 and DO3 at 5, so the tab positions only come out right if each insert happens while everything before it already exists. Changing a number would shift every later tab. RefreshCurveChart compares currentIndex() with the input index and otherwise assumes the output page, so both constants must keep meaning the same tabs they mean now. For the compute page I'll pass the decimals argument of 2 explicitly to the shared spin, so its spin boxes keep the same precision.

Beyond this file, the port pages and the compute page need to drop their local constants and helpers and include the shared header. The custom page and the DO3 page probably have copies of their own worth checking. Any other place that still calls setCurrentIndex with a literal number also needs a look.

A test should build the window and assert that Notebook1->widget at each named index has the expected object name: PageInputSettings at Input, PageOutputSettings at Output, PageCalcSettings at Calc. It should also check that RecordToControls lands on Custom for the customer mode and on Overview otherwise, that the abort button returns to Overview, and that the compute spin boxes still show two decimals.